In ValueRenderer, the open-addressing lookup over the value index is written twice. buildIndex walks the probe sequence to see whether a value is already listed, and symbolFor walks the same sequence to find a value's symbol. The two loops are near copies, so any fix or tweak to probing, hashing or key comparison has to be made in both places and can easily drift. I want a single definition of how a value is located in the slot table, used by both the index build and the lookup, with no change in which symbol a value resolves to.

Today buildIndex hashes each value with qHash over a QStringView with seed 0 and starts at hash masked by size minus one. It then steps linearly while the slot's entry is non-negative. When it finds a slot whose stored hash matches and whose span of m_keys equals the value, it sets a flag and skips the value, so the first listed value wins. Otherwise it fills the free slot it stopped on and appends the value to m_keys. symbolFor repeats the same loop with a mask taken from m_slots.size(). It returns the matching symbol, or falls back to m_default when m_useDefault is set and to nullptr otherwise.

Both loops ask the same question: which slot holds this value, or which free slot ends its probe chain? So I'll add a private const helper, slotOf(QStringView, hash), declared in the header next to buildIndex, that returns that index. The caller can tell which case it got from whether the slot's entry is non-negative. buildIndex then continues when the slot is occupied and writes the new Slot when it is free. symbolFor returns the symbol when the slot is occupied and falls back otherwise. I keep the hash computation with the callers because buildIndex already has the hash in hand for the stored Slot. The helper derives the mask from m_slots.size(), so the table size must stay a power of two and must always have at least one free slot, or the loop never ends. I should check that the sizing in buildIndex still guarantees that.

Behaviour should be identical, so tests should pin it down. Duplicate values keep the first listed symbol. Colliding hashes still resolve to the right entries. An unknown value gives m_default or nullptr depending on m_useDefault. A lookup after the index is invalidated rebuilds it correctly.